Long flat expressions such as `1+1+1+…+1` fail with "expression nested too deeply" once the run of operators is long enough, even though nothing is actually nested. A plain run of same-level operators should not count as nesting and should evaluate without deep recursion. Left-to-right order, precedence and the short-circuiting of `and`/`or` must behave exactly as they do now.

Today `parse_binary(min_precedence)` does precedence climbing. Every operator it consumes wraps the tree so far in a new two-child `NodeKind::Binary` node. A chain of n additions therefore becomes a left-leaning tree n levels tall. Each node records its subtree height in `depth`, and that is probably what gets checked against `kMaxNesting` and produces `nesting_error()`. The evaluator also recurses once per operator. The fix is to keep such runs flat. I'll parse one precedence level at a time, from 1 up to a constant for the tightest binary level (5), and fall through to `parse_unary` above that. Each level collects its operands and the operators between them into a single node. That node carries its children and an `ops` vector, so it is wide rather than deep. When a level sees no operator, I return the lone operand unwrapped so ordinary expressions keep their shape. Parser recursion then depends on the number of levels, not on chain length. I prefer this to raising the limit or special-casing depth for left-leaning `Binary` nodes, because it removes both the spurious depth and the deep evaluation recursion.

The node header needs the new kind and the `ops` field. The evaluator needs a loop that folds left to right, so `a - b + c` stays `(a - b) + c`. That loop has to share the short-circuit logic with `Binary`: the right operand of `and`/`or` is evaluated only when needed, and its type is still checked. Tests should cover a chain far longer than the nesting limit, which must parse and evaluate. They should also cover subtraction and division order, mixed precedence such as `1 + 2 * 3`, and `and`/`or` chains whose later operands must not be evaluated.